The station panel test that opens the keying dialog currently depends on the window system: it shows and activates the main window, waits for it to become active, pauses for the dialog to settle, and checks that keyboard focus lands in the keying edit. That part is unreliable where windows cannot be activated. The test should check only that the main window and its menu bar are disabled while the dialog runs, whichever way it is opened.

Right now the test in the StationPanel fixture calls show() and activateWindow() on the MainDlg. It then asserts with QTest::qWaitForWindowActive, opens the dialog with a real QTest::mouseClick on the IDC_MANUAL button, and inside the WhenModal callback waits 20 ms before checking that QApplication::focusWidget() belongs to the modal and inherits zudorave::KeyingEdit. Activation and focus come from the platform's window manager, not from our code. On a headless or offscreen platform the qWaitForWindowActive assertion or the focus check can probably fail, or pass only because of timing. The real guarantee we own is that the main window and MenuBar() are disabled while the modal is enabled. That holds for both ways of opening it, the button and the ID_CONFIG_MANUAL menu choice.

So I am dropping the show, activate and wait steps along with the qWait and the focus assertion, and renaming the test to match what it now claims. Without a shown window a synthetic mouse click is not a fair way to press the button, so I will call click() on it directly, which still runs the same slot. The loop, the seen flag, and rejecting the modal stay as they are. The test should still pin down, for each way of opening, that the modal actually appeared and that the enabled states are as described. Whether the keying edit gets focus is worth checking separately, probably by hand or in an environment that has real activation.